The stream conversion from discrete elements into a live stream holds two near-identical loops: one for input already in time order (within half the clock) and one for input that is not. Both sort each element into note-on, plain message or note-off, count the other messages at each time, and pass on note-offs that end no note. Any fix to one copy has to be repeated by hand in the other, and they have already started to drift in how they bound note-off pairing. I want a single pass that gives exactly the same output for both kinds of input.

Today `FromDiscrete` checks `inTimeOrderWithinHalfTheClock` and then runs one of two loops. In the in-order loop each sounding note-on goes straight to `mapper.appendNoteOn` with its `others` count. A note-off is matched with `mapper._endNote(noteOff, mapper._arrivals())`. In the out-of-order loop every note-on is first gathered into `parts.noteOns` and handed to `mapper.append`. A second walk then calls `_setSlot` with `firstArrival + noteOnsAhead` and matches note-offs against `firstArrival + noteOnsAhead`. Apart from that, the two bodies are the same. Each resets `others` when the time changes, pushes note-ons and plain messages into `parts.other`, and re-wraps an unmatched note-off with `DiscreteMessageVariant::Of`.

The real difference is where the note-ons enter the mapper. The other difference, how each loop states the arrival bound for `_endNote`, probably does not matter. In the in-order loop, `mapper._arrivals()` at a note-off should equal the arrivals before the call plus the note-ons appended so far. That holds if `appendNoteOn` advances the arrival count by exactly one and `_endNote` leaves it alone. I still need to confirm both in the mapper. If they hold, the shared expression `firstArrival + noteOnsAhead` means the same thing in both modes, and one loop can serve both.

So I take `firstArrival` before any branching. Only the up-front `mapper.append(parts.noteOns)` stays conditional on `!inOrder`, and after it comes a single loop. At a note-on the loop either appends it (in order) or sets its slot (out of order), and it counts the note-on in `noteOnsAhead` either way. I could instead always use the two-phase path, since it pairs correctly for any input. But that makes in-order input pay for the extra buffer and the second walk through the mapper. The comment already argues the one-pass form pairs the same in time order, so I keep that fast path. A helper shared by two loops would still leave two loop skeletons, each resetting `others`, and that reset is exactly the kind of detail that drifts.

The comment needs merging too. It should say that all note-ons go in before any note-off unless the input is in order, and why the in-order case pairs the same. The description of `parts.other` stays next to the loop that fills it.

Edge cases to keep intact are the following. The `others` reset happens only when the time differs from the previous element, so equal-time runs keep counting across both kinds of message. A note-on never bumps `others`, but a passed-through note-off does. A note-off that comes before its note-on in an unordered input must still pair, because the note-ons were appended first. The bound `firstArrival + noteOnsAhead` must not let a note-off end a note-on that comes later in the input in the ordered case. The mapper may also carry arrivals from earlier calls, so `firstArrival` can be nonzero and the bound must be offset from it, not from zero. Nothing outside this function should need to change, though I'll look at whether `parts.noteOns` is still used elsewhere.

Tests should pin the output for both modes. For in-order input, the live stream and slots should be the same as they are now, including equal-time runs with several note-ons and other messages mixed in. For out-of-order input, a note-off that comes before its note-on in the input should still pair, and an unmatched note-off should appear in place among the others. A mapper reused across two calls should end only notes from the right range. I'd also cover an input that sits just within half the clock, so the in-order path is taken.